Skinned buttons cannot auto-repeat. Spin arrows, scroll steppers and similar controls need to click over and over while they are held down, but today a skinned button gives one click, on release, however long it is held. Please add RepeatMode and RepeatInterval properties. While RepeatMode is on and the button is held, it should click every RepeatInterval milliseconds. Repeating should pause when the pointer leaves the button and resume when it comes back while still held. It should stop on release, when the button loses focus, or when it is disabled. A held space key should repeat the same way.

Today `mouseDown` marks the button highlighted and down, then settles the morph. `mouseUp` checks whether the pointer is still over the client rect, and if so and the button is enabled, it clicks once. The space key only presses the button down, and Return clicks at once. Nothing happens while the button is held, so the feature needs a timer owned by the button. I plan to add `m_repeatMode` with a default of off and `m_repeatInterval` with a default of 100 ms. The timer will be a lazily created `m_repeatTimer`, kept alongside the existing `m_morphTimer`.

`startRepeat` creates the timer on first use, gives it the current interval and enables it. That means the first repeat comes one interval after the press, not at the press itself. The click on release in `mouseUp` stays as it is. `stopRepeat` only disables the timer and never frees it. The tick handler can call it from inside the timer's own callback, and destroying a `TTimer` there would be wrong. A simple `repeating()` query on the timer's enabled state lets the setters and `mouseEnter` know what is running.

`repeatTick` checks again that the button is down, highlighted and enabled. If any of these fails, it stops the timer instead of clicking. That is a safety net in case some path changes state without going through the explicit stops. The explicit stops go into `mouseUp`, `mouseLeave`, `doExit`, and the disabled branch of `enabledChanged`. In `mouseEnter`, repeating should start again only if repeat mode is on, the button is still down, the press came from the mouse and the timer is not already running. A keyboard-held button must not start the mouse timer, and an already running timer must not be reset.

For the space key, I will rely on the keyboard's own auto-repeat. Each `keyDown` of space clicks while repeat mode is on. This avoids running a second timer against the OS key-repeat rate. The release path for space probably still clicks as well; I need to check `keyUp` to confirm that the count on release is what we want.

`setRepeatMode(false)` stops any running repeat. `setRepeatInterval` applies the new interval to the running timer only when it is actually repeating, because otherwise `startRepeat` picks it up anyway. Both use `assignChanged`, so repeated assignments of the same value do nothing.

Separately, subclasses need to know whether the button is currently drawn pressed, with glyph and caption shifted one pixel right and down. I am adding a protected `drawnDown()` for that. When the look is unbound or there is no skin data, it answers `m_down && m_highlighted`. While an enabled button is partway through a morph, it answers false. Otherwise it compares `stateRect()` against `m_look.downRect` by identity.

Tests should cover these cases:
- No click before one interval has passed, then one click per tick.
- Ticks stop after leaving the button and resume after re-entering while held.
- No further ticks after release, focus loss or disabling, including when disabling happens mid-repeat.
- Turning repeat mode off while held stops the ticks.
- Changing the interval mid-repeat takes effect.
- Each space keyDown clicks only when repeat mode is on.